The simulation results (real and imaginary values per point and vector, the vector names, and the output node's column) are stored directly on the main form. They should be grouped as a single simulation state that can be passed around and reset on its own, apart from the rest of the window.

Right now keepResults takes the whole CalverdonForm and writes SimVarNames, SimColumn, SimReal and SimImag straight into it. It sizes SimReal as points by vectors, filled with zeros, and copies that into SimImag. It then fills both from r.Values, skipping any entry whose vector index reaches vectors. Nothing in this function needs the rest of the form. Passing the form couples result storage to the window and makes it hard to clear or test the results separately. So I am changing the parameter to a mainwindow::SimulationState reference that holds those four fields, and leaving the body's logic as it is. I am not passing the four containers as separate arguments, because that would spread the same coupling to every caller.

The state type and where it lives on the form probably still need to be settled. Every caller of keepResults, and every reader of f.SimReal, f.SimImag, f.SimVarNames and f.SimColumn, has to move to the new member. A test should check that points and vectors size the arrays, that real and imaginary parts land in the right slots, that rows with extra values are truncated at vectors, and that the column (including -1) is kept.